The window-system code names the same thing two ways. Functions and comments speak of creating a window "from a layout" and tagging it with its "layout name", but the parameters, the fields kept on window and control records, and the test fixtures all call that data a "spec". Readers have to keep translating between the two words, and a new contributor could reasonably think they are different things. I want the Win32 and in-memory window systems and their tests to use "layout" throughout for the description a window or control is built from. Behaviour must stay exactly as it is.

Today `CreateWindowFromLayout` takes a `const WindowSpec& spec`, copies it into `WindowRecord::spec`, and each `ControlRecord` keeps a `spec` pointer to its `ControlSpec`. Everything downstream goes through that name. `StylesFor` reads `spec.topmost` and `spec.frame`. Command handling checks `control->spec->kind` before firing `Clicked` or `TextChanged`, the colour handler reads `textColour` and `backColour`, and tab navigation passes `window->spec.controls` to `NextTabStop`. Escape handling reads `escapeCloses`, `WM_LBUTTONDOWN` reads `dragAnywhere`, `WM_NCDESTROY` reads `endsProgram`, and `FindControl` matches on `spec->name`. Meanwhile the same record carries `layoutName`, and the public entry point says "FromLayout", so one struct mixes both vocabularies.

The cause is only naming drift. The public API and the comments settled on "layout", but the internal fields and parameters kept "spec". Nothing is functionally wrong. The cost is in reading: `window->spec` sitting next to `window->layoutName` suggests two sources of truth where there is one.

I could go the other way and rename the types `WindowSpec` and `ControlSpec` to match. That touches every layout table in the project and every caller, which is a much wider change than I want here. So I keep the type names and rename only the variables, parameters and members that hold them to `layout`. That covers the `StylesFor` and `CreateWindowFromLayout` parameters, `WindowRecord::layout` and `ControlRecord::layout`, and in the other files `NativeControlFor`, `ParentFor` and `CreateControl`. A `ControlSpec` held in a variable called `layout` reads fine: the type says what shape it has, and the name says what role it plays.

Since this is a pure rename, the edge cases are about shadowing and collisions. In `CreateControl` the local `layout` sits beside `window.layout`. That is fine because one is always reached through a member access, but I need to make sure no unqualified use quietly binds to the wrong one. On `WindowRecord`, `layout` and `layoutName` now share a prefix, so I have to be careful not to swap them at a call site; the types differ (a `WindowSpec` versus an atom), so a mix-up should fail to compile. In `MemoryWindowSystem::ControlVisibleLocked` there is an inner loop variable named `spec` iterating `window.spec.controls`. I need to look at whether to rename it too, and avoid naming it `layout` if that would shadow something it relies on. The `controlSpec` loop variable in the memory system's create function can stay.

The rename has to go everywhere these names are declared and used together, or the build breaks. That means the headers declaring `WindowRecord`, `ControlRecord`, and the memory system's `Window` and `Control` structs. It also means the Win32 control file (`TransparentLabelProc`, `NativeControlFor`, `ParentFor`, `CreateControl`), `MemoryWindowSystem` (`CreateWindowFromLayout`, `DestroyWindow`, `FindControl`, `ReplaceText`, `ControlVisibleLocked`), and the modal-window test fixture, whose `specs` vector of `unique_ptr<WindowSpec>` becomes `layouts`. The declarations of `CreateWindowFromLayout` in the interface probably use `spec` as the parameter name as well, and I should check them for consistency. Comments and any other tests that mention "spec" for this data also need a look.

No test should need new assertions, because behaviour does not change. The existing tests are the check: they must compile against the renamed members and keep passing. That covers clicks reaching bindings, `TextChanged` firing from `ReplaceText`, `FindControl` resolving by name, visibility through parent containers, and `endsProgram` ending the loop. If anything, the modal-window tests should still show that clicks are counted under each window's layout name.